When a note's reference, a picture or a line break sits inside a marker such as "%H2=", for example between "%H" and "2=", the line is no marker and becomes course text. The warning for this gives no cause the author can see, or it wrongly blames invisible pasted characters. The warning should say that a note reference, picture or line break is splitting the marker, so the author knows what to move.

Today meantMarker walks the first 16 characters of the line. It records whether any of them is unseen and whether any is full-width, and it builds a key until it reaches "=", "#" or "№". mistypedMessage then picks one explanation: Cyrillic look-alikes, the Russian layout, or invisible characters. The line's text holds a note reference, picture or line break as a control character. Such a line probably gets treated as invisible or gets no explanation at all, and neither tells the author the real cause. I am adding a held flag to MeantMarker. It is set for any character below a space other than tab and carriage return, since those two are ordinary blanks.

In mistypedMessage I place the held explanation before the invisible one. A control character may also count as unseen, and the more specific cause should win. The check goes after Cyrillic and the Russian layout because those name the typed letters themselves. The return for an exact marker match has to carry held as well so the struct stays consistent. The lint test should build "%H", then a note, then "2=Three". It should expect the "looks meant to start with %H2=" warning, naming the note reference, picture or line break.